When I walk through a menu in the simulator view with the keys, nothing of that walk can be kept. I want to save the walk so that the command line's `simulate` with `--expect` replays it against a menu file: it passes when the menu still behaves the same, and fails naming the frame where it differs. I also want the same walk saved as an animated GIF for documentation. A walk that starts after a restart, which keeps the EEPROM, cannot be replayed from a fresh start. Saving it as a recording must be refused with a clear reason, while the GIF still works.

The simulator view already drives a panel from keys and shows the frame the generated menu draws. The existing test for saving a picture only captures the current frame. What I need is the whole walk: every key sent to the panel, plus the frame before the first key and the frame after each one. After Down, Return and Escape, that gives three keys and four frames, and the last frame must equal what the panel shows now. A recording built from that walk can serve as a regression check for a menu, and the frames can become a GIF.

For the command line to reproduce the GUI's frames, it has to start from the same configuration. Right now `TGeneratorPage::SimulatorSettings()` fills only `asteriskDefaults` in the `TSimSource` it returns. It leaves the display field options at their defaults, so the simulator probably renders with options that differ from what the generator uses for the menu. I set `source.options` from `DisplayFieldOptions()` there. Then the simulated panel, and so the recorded frames, should match what a command-line run of the same menu produces. Whether the command line reads those options from the menu file the same way still needs a look.

The test checks the whole chain rather than the recording format. I considered comparing recording bytes directly. Running the real command line with `--expect` against the saved file is what users will do, and it tests both halves at once. The unchanged sample menu must exit with 0. Renaming the title "SCK OUT" to "SCK IN" must exit with 1, and stderr must contain "Frame ", so the failure points at where the walk diverges. The GIF is checked by opening it with `QImageReader` and expecting one image per frame, four here.

Restart is the tricky case. `btnSimRestart` keeps the EEPROM, so the new walk starts from stored values that a fresh command-line run would not have. After a restart the walk resets to no keys and one frame. Saving it as a recording must fail, with an error that mentions "restart", rather than writing a file that can never pass. Saving it as a GIF still has to succeed, because the pictures are still correct.

I also want the test to cover more than one display and both asterisk settings. So it is data-driven: an LCD 2x16 preset with asterisk defaults on, and an OLED 128x64 preset with them off. `cbxAsteriskDefaults` is set before `OpenSecondSample` loads the menu, so the walk is taken under that setting.

Beyond the settings change, the view needs a walk accessor that exposes keys and frames. It also needs a way to record the walk to a file and to save it as a GIF, each reporting errors through a string. The test includes `QImageReader`, and it relies on the CLI path macro and the `RunProgram` helper already used for command-line runs. The command line must accept `--expect` with a recording path.